A complete DTMF upload plays as one unbroken transmission, however long it runs. It ignores the operator's "Longest transmission" setting, even though many radios and repeaters time out and drop the carrier partway through. The upload should end the transmission once that limit is reached, before the next command. When the controller is unlocked, it should lock first, then start a new transmission and unlock again on the same port. The recorded command listing that the command line prints should show those breaks exactly where the real DTMF upload puts them, so that operators can check and plan a long upload before they key up.

Right now walkGroups keeps a single bool, unlocked. In DTMF mode it unlocks whenever it is locked before a command, using that item's unlockPort, and it locks only when a section has lockAtEnd set. Nothing in the walk knows how long the transmitter has been keyed. RecordingTransport only pushes sequences. Its begin() does nothing, and pause() drops the milliseconds it is given. So the listing has no idea of time on the air and can show no breaks. The erase-macros DTMF path is the same: it keys up once, sleeps for TxTemp, and plays everything.

The fix belongs in the transport interface, not in the walk. I want a virtual breakIfDue(unlockedPort) that the walk calls before each command. The serial transport inherits a default that returns true. The real DTMF transport and the recorder each decide whether the limit has been reached. The alternative is to count time inside walkGroups, but that would copy the timing logic that the DTMF path already needs. The erase-macros path also needs the check, and it moves to a shared DtmfTransmission object. For the recorder to break at the same points, it has to count air time the way the tones take it. That means the key-up time (TxTemp) at start, dtmfAirMs for each recorded token sequence, and the pauses. The break test then uses the same transmissionLimitReached check against linkPreferences().LongestTransmission.

To re-unlock after a break, the walk has to remember which port is unlocked, not just whether one is. So the bool becomes unlockedPort, with 0 meaning locked. After a break with a port unlocked, the recorder plays the lock code, records a Break entry, resets keyedMs_ to TxTemp, and plays the unlock code for the same port. The walk still unlocks only when unlockedPort is 0. After a break it finds the port still set and goes straight on to the command. Because breakIfDue can report that the run must stop, the walk returns false when it does.

There are some edge cases. The first command after keying up must never break, even if TxTemp alone is over the limit; otherwise a tiny limit would loop forever. A fresh_ flag set in begin() and cleared on the first breakIfDue covers that. Serial mode never breaks. The reset after a complete upload is a transmission of its own, so its count starts again at TxTemp. It reaches record() through unlock and the reset tokens. A limit of 0 probably means no limit, and I expect transmissionLimitReached to handle that, but I should confirm it. Lock and unlock codes count toward air time because they go through record(). The Break entry itself adds nothing.

Other pieces go with this. The Sequence::Kind enum gains Break, and lines() prints transmissionBreakText() for it in DTMF mode. The unused codeTokens declaration goes away. The command-line tool gains --longest-transmission, plus --delay and --key-up on the commands listing, all applied through loadLinkPreferences so that the listing reflects the operator's timings. The erase-macros routine gets the same break-before-command treatment.

Tests should pin down a few things: with a small limit, Break entries appear in the DTMF listing at the expected places, wrapped in lock and unlock codes for the right port; no break comes before the first command of a transmission; serial listings never contain a break; a limit of 0 produces no breaks; and the reset starts a fresh count. I should also check that the recorder's break points match what the real DTMF transport does for the same database and preferences.